When two models are built from the same schema, the message callback lives on the shared schema descriptor. Whichever model is constructed last overwrites it, so reads and writes on the earlier model report to the wrong place. Each model should be able to keep its own message callback. That callback should be used for its reads and writes, and for those of a secondary model made from it. A model with no callback of its own should keep today's behaviour.

Right now a STEPmodel has no callback of its own. Messages go through the callback on the schema chain. The test's ToyModel apparently writes its callback into the descriptor on construction, so a later model silently steals messages from an earlier one. I want to add a per-model callback with a setter and a getter, null by default. I'd rather not push a callback through every STEPwrite or STEPread call. Instead, Read, ReadXml, Write and WriteXml each open a scoped override from the context header that wins over the chain for the duration of the call. When the callback is null, the chain's is used as before. The copy-style constructor that makes a secondary model copies the callback along with the schema. That way, a secondary's write reports where its source's messages go.

The test needs to pin down the following. Model a's failed read reaches only its own collector, with two messages. Model b's read plus a write by its secondary give three messages to b's collector and none to a's. The third message is the "Can't create file" text. A model with a null callback still uses whatever the descriptor holds. The test resets toySchema.message at the end.